The screenshot test sometimes grabs widgets before layouts requested by a page or scheme change have run, so the saved pictures can show stale or half-laid-out content. Screenshots should match what the window would actually paint. Separately, the dark-scheme set should no longer capture the rosters page.

Right now `ScreenshotsTest::save` calls `widget->grab()` straight away. `grab` renders the widget as it currently stands. After `pages->setCurrentIndex` or a palette change, Qt has only posted `LayoutRequest` events and has not handled them yet. A real window handles those before it paints, so the test ends up capturing geometry the user would never see. To fix this, I flush posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents` and then call `processEvents`. I do this a few times, three rounds, because one layout pass can post more requests for parent or child widgets. This is simpler than calling `adjustSize` or `activate` on particular layouts, and it covers every widget under the grabbed one. The existing checks still apply: the picture must not be null and its size must equal the widget size.

In `darkScheme` I'm dropping the TabSheet5 "6-rosters" entry, leaving 1–5 and "7-about". Anything that expects a dark "6-rosters" image probably needs a look.